When the name editor on the page has the keyboard focus and I press Ctrl+Down to move the selected lines, the lines should move and the selection should follow them. Keyboard control should then stay on the page. Today the name editor is simply hidden, so the focus can drift into a side-panel control. That control suspends the commands and clears the selection, which breaks further moves and shortcuts.

Right now moveSelectedLines calls hideCellEditor, which already hands the focus to ScrollBox1 when Edit1 has it, and then calls plain ui.Edit2->hide(). When Edit2 has the focus and is hidden, Qt passes the focus to the next widget in the chain. That can be a side-panel control, which suspends ActionList1 and clears RowSelected. The side-panel test comment says those controls suspend the commands and clear the selection. hideCellEditor only checks Edit1->hasFocus(), so it would also miss a focused child of the editor. I'll pull that logic into a general hidePageEditor(QWidget*). It moves the focus to ScrollBox1 when the editor, or anything inside it, has the focus, and then hides the editor. hideCellEditor and the Edit2 path in moveSelectedLines both go through it. A separate hideNameEditor would only copy the same code.

The test focuses Edit2 with one line selected and presses Ctrl+Down. It should check four things: lines 3 and 4 are swapped; row 4 stays selected; Edit2 is hidden; ActionList1 is not suspended and no widget inside Panel3 holds the focus.